Side identity is currently a bare int passed to divisions and ships, so any number can be mixed up with a side and nothing catches it. Sides should be a distinct typed value everywhere. The fleet-building setup here must keep giving each division and ship the side its plan specifies.

When the builder walks kPlans, it gives each division its name and plan.side, then loops over up to `count` ships, setting `ship->Side = plan.side`. Both spots pass a plain int. The TDivision constructor and the ship's Side field are becoming a typed side id, core::TSideId, so an implicit int no longer converts and both spots stop compiling. The other fleet builders are getting the same conversion at the point where a division or ship is made, and the test fixtures at the point where a division is made.

The smallest fix is an explicit static_cast<core::TSideId>(plan.side) at both spots. I could instead retype the side field in TDivisionPlan so the table holds typed values. That is cleaner, but it touches the table's definition and every entry, which I'd rather leave for later. The cast is only correct while plan.side holds values that match real sides, probably just 0 and 1, so the table entries need a look. A test should check that each built division and every ship in it has the side its plan gave. The same-seed determinism check should still pass.